The vanished-device test in the device-mode suite is flaky. After a device is removed, the input sent to it and the following command line can arrive as one read, which makes the test's outcome depend on timing. The test needs a way to wait until the refused input has been handled before it sends the next line.

In the fake host, SendToDevice takes the mutex and checks devices_. If the device is gone, it returns false without leaving any trace. If the device is present, it appends to deviceInput_ and records DeviceConnection. In VanishedDeviceDetachesOnNextInput the test removes device 3, sends "x", and immediately sends "dir". Nothing lets it know when "x" has been refused, so the two writes can probably coalesce into one read, and the expected "unknown command" reply then depends on timing.

I plan to add a public atomic counter, RefusedDeviceInputs, next to DeviceConnection, and increment it inside the refusal branch while the lock is held. Counting refusals is better than sleeping, and better than reusing DeviceConnection, which is only set on success. The test waits until the counter reaches exactly 1 before it sends "dir", then keeps its checks that "dir" is treated as a line and that DeviceInput(3) stays empty. Being atomic, the counter can be read without taking the host's mutex.